The nerd's awake animation looks lifeless around the face. He types and blinks, but his mouth never moves. The two men and grandpa are being reworked so their mouths open and shut in turn, and next to them the nerd reads as a mannequin. While he is awake he should visibly mutter at the screen as he types, with his mouth opening and closing across the frames. His sleeping frames should stay as they are.

Today a NerdPose carries breath, typing, eyesOpen and a snore step, but nothing for the mouth. drawHead draws the asleep mouth open at 4. When he is awake it always draws a closed mouth of width 8 at (54, 49). The four awake poses are plain, typing 4, eyes shut, and typing 2, so across the loop only his hands and eyelids change. The other characters are being made to talk in turn, and the nerd should get the same liveliness.

drawMouth already takes an open amount; the asleep branch passes one. So the least invasive route is to add a mouthOpen field to NerdPose with a default of 0. The awake branch then passes p.mouthOpen through, and position and width stay as they are. I keep the default at zero so every pose that doesn't set it, including all the asleep ones, draws exactly as before. The asleep branch keeps its hard-coded 4 rather than reading the field, because the snoring mouth is its own thing. I put the opening on the typing frames: 5 on the typing-4 frame and 4 on the typing-2 frame. The plain frame and the blinking frame stay shut, so the mouth alternates open and shut around the loop. The header comment should now say he mutters.

With designated initialisers, the new field has to follow typing in declaration order, and it does because it sits after eyesOpen. A check should show that the awake frames 1 and 3 now differ around the mouth from frames 0 and 2. It should also show that the asleep frames come out the same as before.